The delay-shim test sets LD_PRELOAD, its delay variable and ASAN_OPTIONS by hand, then restores them by hand at the end. The output-signal test now needs the same preloaded shim with a different setting. This setup should be shared, and it should undo itself reliably even when a test returns early.

Right now the perturbed-helpers test saves ASAN_OPTIONS, appends verify_asan_link_order=0, and sets LD_PRELOAD to DELAY_SHIM. At the end it unsets LD_PRELOAD and DELAY_SHIM_MS and restores ASAN_OPTIONS. A failed ASSERT inside the loop returns before that cleanup runs, so the environment stays changed for any later test. The signal test also wants the shim, with DELAY_SHIM_MKSTEMP_MS=200, and copying the same block there would double the problem. I'll put it in a non-copyable RAII class in progtest, whose constructor sets everything and whose destructor undoes it. Copying is deleted so the cleanup can't run twice.

One edge case: the old code judged "was ASAN_OPTIONS set" by whether the saved value was empty. That treats a variable set to the empty string as unset. I'll record had_asan_ separately and restore an empty value as empty. The shim is still loaded before the sanitizer runtime, so the link-order check has to stay off. A test should check that after the object goes out of scope, LD_PRELOAD and the named variable are gone and ASAN_OPTIONS matches what it was before.